The control tool's watch command ends on SIGINT or SIGTERM, but it does this with its own POSIX signal handling: a self-pipe, sigaction and a read loop, each written into the command code. The rest of the project is moving such system calls behind the runtime layer, so the command code should only see the runtime's handle-based API. Watch must behave as it does today: it stops on either signal, whichever process thread gets it, and if the wait cannot be set up it reports a clear error.

Today WaitForStopSignal opens a global pipe pair, g_pnStopPipe, with pipe2 and O_CLOEXEC. It installs OnStopSignal for SIGINT and SIGTERM through sigaction, then blocks in read, retrying on EINTR, until the handler writes a byte. If pipe2 fails, it converts errno with comrt::Win32ErrorFromErrno and adds strerror text to the message passed to Check. This is the only reason the file includes fcntl.h, signal.h, unistd.h, cerrno and comrt/systemerrors.h. The pipe is never closed, and the handlers stay installed after the wait.

I want the runtime's console header to provide a stop-signal event: a HANDLE that gets signalled when SIGINT or SIGTERM arrives. On failure it returns null, sets the last error and fills in a reason string. The command then waits on it with WaitForSingleObject and INFINITE and closes it with CloseHandle. I am not using the sigwait-style stop-signal wait that the service module now gets from the runtime. That wait probably depends on every thread having the stop signals blocked, and this process has runtime and bus threads that may not block them. A handler that sets an event works no matter which thread the signal lands on, which is what the existing comment asks for.

On failure, Check receives HRESULT_FROM_WIN32(GetLastError()), and the message keeps the wording "making the pipe that waits for a stop signal (" followed by the reason. I need to confirm the runtime really sets a nonzero last error on that path. Otherwise the HRESULT would be a success code and the command would go on to wait on a null handle. Once the POSIX code is gone I drop those includes. cstring stays for now, and whether the rest of the file still uses it needs a look. Tests should check that SIGINT and SIGTERM each end watch, that the failure path throws with the reason text, and that the handle is closed afterwards.